The export benchmark misreports the writer's speed on large tables. A 100,000-row run takes a single iteration, so the first touch of the fresh output array is counted as writing time. Timings should reflect only the export writer, as if writing into cached file pages.

BM_Export already keeps one QByteArray, storage, for every run and wraps it in a fresh QBuffer each iteration. That keeps the array from growing from zero on every pass, but only after the first pass. With 100,000 rows the framework runs one iteration, so that single timed pass still grows the array through hundreds of megabytes of new memory and pays every page fault on the way. The comment says only that the bench measures the writer, not the growing of a 200 MB array.

The simplest fix is to write the same export once into storage before the timing loop starts, through a throwaway QBuffer that goes out of scope. This uses lists::writeExport with the same type and table, so the array reaches its full size and its pages are already mapped. Pre-sizing with a guessed length would not work, because the output size depends on the format. The timed loop and the bytes count stay as they are. The comment needs to explain why the warm-up is there.